Deepening sort keys on very large logs costs more memory than it should. For every share of items, the deepening pass builds extra row and id arrays alongside the items themselves. Building a key also maps far more characters than the key can use, into a buffer sized by the largest depth. Sorting a big log this way drives up peak memory without benefit. I want the deepening pass and key building to hold only what they need, with sort results exactly as they are today.

Right now `Deepen` collects a share of up to `ShareItems` items, sorts them by row, and then fills two parallel vectors, `rows` and `ids`, copying each item's row and its keyed id. `ReadRows` takes them as spans, and `ForEachLineOf` takes a span of rows. The by-id reader in the same class does the same thing: from `rowOf` it builds fresh `rows` and `ids` vectors only to pass them on. So each share carries the item vector plus two more arrays of the same length, and every helper thread reads from them.

Those copies are not needed. The rows are already in the sorted items, or in `rowOf`, and can be read by index. The id is needed only to find the `TDistinct` for the text. The row's entry in `FKeys` still holds the text's number in `Rank`, one-based, so `FTexts[where.Rank - 1]` gives the same record. I will change `ReadRows` to take a count and a row-at-index callable, and change `ForEachLineOf` to match with a count and a `std::function` row accessor. That function lives in the snapshot, so its definition and every caller need updating. I also want to re-check the call into `ZNVisitLines` there, since its arguments are being touched. The weak point is the `Rank - 1` lookup. It is valid only while `FKeys` has not been overwritten with final ranks, so I must confirm that holds at every point where `ReadRows` runs. The comment on `ReadRows` should state this condition plainly. I will also halve `ShareItems` to `1 << 19`, which bounds each share's item vector more tightly at the cost of more passes.

In `MakeKey`, the single-byte path maps every byte from the start of the text, up to a fixed buffer of `MaxKeyDepth + KeyBytes + 4` characters, and only then slices off the first `ADepth`. But a key weighs at most `KeyBytes` characters and looks at one more. So the mapping can start at `ADepth` and cover just `KeyBytes + 1` characters, with the buffer sized to that window. This also means the function no longer depends on `MaxKeyDepth` for its stack array. `ranOut` then becomes "bytes remain past the window".

The multi-byte path still has to decode from the beginning, because byte offsets are not character offsets. Its decoding limit works out to the same value as before: `(ADepth + Window + 3) * 4` equals the old `(ADepth + KeyBytes + 4) * 4`. The chop of up to three broken characters stays the same, and only the slicing moves into that branch.

Edge cases to watch. When `ADepth` is at or past the text length, `from` clamps to the size, `count` is zero and `ranOut` is false, giving an empty rest as before. A text longer than the window at depth zero must still report `ranOut`. Before, with the large buffer, the single-byte path set `ranOut` only when the text outran the whole buffer. Now it is set as soon as bytes lie beyond the window. Whatever reads `ranOut` later in `MakeKey` needs checking, to be sure it only cares whether anything follows the characters it examined. Inside the `Deepen` thread split, the row callable must offset by `from` exactly as the visit callable does.

A test should check that keys from `MakeKey` are unchanged for both single-byte and multi-byte code pages. It should cover depths of zero, mid-text, near the end and past the end, and texts shorter than, equal to and longer than the window. It should also confirm that a full sort with deepening gives the same order as before. That includes more items than one share, so several shares and threads run, and rows whose text changed, so the hash check still fires.